The build-window benchmark needs to find and press the launcher's buttons the way the window tests do: by locating them on the captured screen. It should not send blind keystrokes. Today the button finder lives privately in one test file, so other programs cannot use it. It also assumes the image is at least as large as the card.

Right now `buttons` is a file-local helper in one test source. It scans lines starting at y = 100 and stops before y = 610. For each line it looks at x from `card_left + 8` up to `card_right`, collects runs of the given colour within tolerance 2, bridging gaps of 3 pixels or less, and drops runs shorter than 60. At the first line that still has runs it returns each run's centre, with y moved down 12. The benchmark wants the same search, so I'm moving the helper into the shared card-pixels unit and declaring it in its header. That header then needs `<utility>` for `std::pair`. The test file keeps using it through a using-declaration.

In a shared helper I can't assume every capture is full size. A small or not-yet-drawn window would make `image.at` read out of bounds. So I'm clamping both loop limits with `std::min` against `image.height` and `image.width`. A too-small image then returns an empty list instead of reading past its pixels. A test should check that the existing test's button centres are unchanged and that a tiny image gives an empty result.